The README shows an example ini file, "a triangle and a fern", and just below it the output of `lumivex-render --check --ini my.ini`. Nothing ties that output to the file. If the check report's format or the example changes, the README quietly goes stale. Readers copy this example, so the shown report should always match what the tool actually prints for that file.

The check tests already run the renderer on sample files and compare the per-line report. Nothing reads the README, so its example block and the report under it can drift apart. I want a test in the CheckTest fixture that parses both out of README.md. The ini block is the first fenced block after the sentence "A small example, a triangle and a fern". The report is the text after the exact command line "$ build/default/lumivex-render --check --ini my.ini" up to the next fence. Anchoring on that prose and that command is simpler than adding markers to the README. The cost is that the test breaks if either wording changes. I think that is fine, because such a change should also be checked against the output.

The test writes the ini block to a temp file, runs "--check --ini" on that path, deletes the file, and expects exit code 0. The report starts with the path it was given. A temp path will never be "my.ini", so I compare "my.ini" plus the output with its leading path prefix cut off. This probably assumes the report begins with the path itself. Before comparing, I assert that both anchors are found, so a reworded README fails clearly instead of feeding npos into substr.